Two help problems. First, the one-page help window does not sit in the middle of the screen. It is centred using only its inner size, but the window is placed by its outer edge, title bar and border included, so it lands a little low and to the right. It should be centred by its full outer size on every screen size and DPI. Second, opening the help file can only look in the program folder. That makes it hard to check, from a temporary folder, how it behaves when Help.chm is missing or when only the HTML pages are present. The help file should be openable from any given folder, and the menu item should keep using the program folder.

In showHelp the code turns the screen size in twips into a top-left position. It subtracts half of height() and width(), which give the client area only. move() places the frame's outer corner, so the frame thickness is never counted and the window ends up offset by part of the decoration size. The fix is to centre by frameGeometry().size(). That value only means something once a native window exists, so I call create() first when windowHandle() is null. Until the window system has actually added its frame, frameGeometry still equals the inner size. That is no worse than today, and I'll say so in a comment. The twips-per-pixel fallback of 15 stays as it is. A test should show the help on several screen sizes and DPIs, including portrait. It should check that the frame's left and top are within a pixel of centre, and that the inner size is still 681 by 520. It should also check that choosing the help again re-centres it after the user has moved it.

For the help file, openHelpFile builds every path with programFile and programFolder, so nothing can point it anywhere else. I'll move the body into openHelpFileFrom, which takes a folder, and have openHelpFile call it with programFolder(). Paths become folder plus "/help/Help.chm" and "/help/html/index.html", and the shell gets the same folder as its working directory. The missing-file warning and the rule for when to use the HTML index stay the same. The lambda captures folder by reference. That is fine because trappedVoid probably runs it straight away, but I'll confirm that.

The links code in the web links file gets the same treatment: the links file becomes a parameter, and its error message shows the path with native separators. Tests should cover a missing Help.chm giving the warning, and the HTML index being opened when compiled help is unavailable.